Closing a window that contains a file list can crash, or touch a view that is already half torn down. The list's column handler reacts to viewport resize events, and these can still arrive while the tree view is being destroyed. Teardown should be quiet and should not crash.

Today CListColumns installs itself as an event filter on view.viewport(). In eventFilter it compares watched against view.viewport() before checking the event type, so the view is called for every event the viewport delivers. While the QTreeView is being destroyed, its viewport child can still send events such as Resize or hide-related ones. By then, asking the view for its viewport is no longer valid, and calling a method on a view that is partly destroyed is undefined behaviour.

My fix is to take the viewport pointer once, in the constructor, and keep it as a member. The filter then compares against that stored pointer, with no call into the view. I also test the event type first, which is cheaper, so most events never reach the pointer comparison. The header needs a QWidget forward declaration and a comment saying why the pointer is kept apart from the view. This assumes the view never replaces its viewport through setViewport; that needs a look. A test should destroy a view with an active CListColumns and check that nothing crashes. It should also check that a normal viewport resize still calls FitName.